The members of TApplication and ScopedExceptionHandler use a trailing-underscore style (forms_, previous_) while other code probably uses the m_ prefix. The member naming in these classes should be made consistent, with no change in behaviour.

TApplication keeps the forms it owns in a vector named forms_. The destructor walks that vector, deleting each form and calling its forget callback. Adopt appends to it, and MainWindow in the header returns the front entry or nullptr when it is empty. ScopedExceptionHandler keeps the handler it replaces in previous_ and restores it on destruction. The trailing-underscore style probably clashes with an m_ prefix convention used elsewhere, so I am renaming forms_ to m_forms and previous_ to m_previous. This is a pure rename. Every use has to change together: the destructor, Adopt, the MainWindow accessor, the ScopedExceptionHandler constructor initializer and destructor, and the declarations.

I am not restructuring anything. The destruction order stays as it is, with the main window going first, and MainWindow keeps its empty check. If any other file touches these private members, for example a friend or a test, it would also need updating, and that still needs a look. The compiler will catch any reference I miss. For tests, the existing behaviour should still hold: MainWindow returns nullptr before any form is adopted, and ScopedExceptionHandler restores the previous handler when it goes out of scope.